Today the "Инструкция" command writes the table's filling instructions to "T.txt" in the service folder and hands that file to the desktop or a text editor. When nothing on the system opens text files, the user only gets an offer to print it. The instruction should instead be shown inside the program in a window of its own. That way it works everywhere, with no temporary file and no outside viewer.

Right now ShowTableInstruction reads "Instr.txt" from the template folder and gathers the table's lines with InstructionLines. It joins them with "\r\n", writes them with AtomicWriteFile to the path from InstructionFile, and calls ShowTextFile. The result is an InstructionOutcome: Shown, Reported, or Unopened, and Unopened makes the caller offer printing. This ties a simple read to the desktop's file associations, the service folder, an EditorCommand, and a separate write-error path. I'll reduce it to TableInstruction(ui, templateFolder, tableName), returning optional<vector<string>>. A missing file or an empty instruction still shows the same two Information messages and returns nullopt. Otherwise it returns the lines themselves.

With that, the service folder, editor, enum, InstructionFile and the common.h include all go away. The caller in the main form needs a window that displays the lines, and the print fallback with its QPrinter, QPrintDialog and QTextDocument includes can be dropped. The test should check that the lines come back exactly, including the empty line. It should also check that nothing goes through shellRequests, and that both missing cases return nullopt with the right message.